The demo simulator has two rough edges. A fresh demo home gets no report address, so a scheduled run's report mail has nowhere to go and never reaches the simulator's SMTP server. The only other way to give it one is for each harness to write the address itself. Also, the simulator's "bid" lines report every bid a connector posts. Connectors post every row of a page or batch, mostly with the bid the site already holds, so the output is buried in no-op lines. The wanted outcome has two parts. A home without a report address gets the demo's address, and one the user set or cleared is kept. Only bids that change the held amount are reported.

Today pointHomeHere writes the server settings into the home's settings store and keeps every other value. It never touches the Preference key's Email value, so a home created without one stays without one. The demo's address currently lives as a private constant in the test harness, which writes it into registry.ini by hand. I'll move that address to a shared demo::ReportAddress constant that both the simulator and the tests use. In pointHomeHere, after the settings are written, I'll set Email under Preference only when store.value returns nothing. An address the user typed stays. I expect a cleared address to stay as well: clearing should leave an empty value rather than no value, though that depends on how store.value treats an empty string, and I still need to check that. A failed write makes pointHomeHere return false, like the other store writes.

For bids, report() calls a lambda per update that prints a line unconditionally. I'll keep an m_heldBids map, engine to keyword to amount, seeded in setUpAccounts from siteKeywords for all five engines. The lambda compares the posted amount to the held one numerically, not as strings, because "0.50" and "0.5" are the same bid. A duplicate is skipped only when both sides parse and are equal. A first sighting of a keyword has an empty held string, which fails to parse, so it still reports and becomes the held value.

The header comment on the protocol and on pointHomeHere needs updating. Tests should cover three cases: a home with a typed address keeps it, a home with none ends up with the demo address, and a cleared one stays cleared. A re-posted unchanged bid should produce no line, while a changed bid still does.